The File menu has no way to reach a tone library. Users want to open a library from the File menu, with Ctrl+L as a shortcut, and to add the tones passing through to that library, so they can collect and reuse tones without saving each one by hand.

Right now the MenuBar test expects the File menu to hold exactly "&Load Tone...", "&Save Tone...", "Load &Project...", "Save P&roject...", "Restore &Backup..." and "&Quit", in that order, with separators skipped. It also checks the Ctrl+O, Ctrl+S and Ctrl+Q shortcuts. Nothing in that list gives access to a library. I am putting the two library entries after Restore Backup and before Quit, so Quit stays the last item. Because the test compares the whole ordered list, the new entries and their position get pinned down exactly.

The menu-building code has to create "L&ibrary..." as an action with the object name MenuLibrary and the Ctrl+L shortcut. It also needs an "Add Passing Tones to Library" action, which has no mnemonic. The test finds actions by object name, so MenuLibrary must match, and I will assert its shortcut alongside the others. I still need to check that Ctrl+L is not already bound anywhere else, and that both actions are wired to real library handling.